The face drawn for a card whose picture is missing shows English only. Its "picture missing" note is fixed English text, and the card's value may overflow its band when the name is a long word in another language. Now that the table speaks the player's language, the drawn face should use that language too, and the value should always fit inside its band.

Right now drawnCardFace gets valueName and colourName from the card names header and draws the fixed string "picture missing" in the note area. It sets the value's pixel size to 30 when the name is longer than two characters and to 64 otherwise, and assumes that will fit. The card names now belong with the other player texts in table_texts, in the player's language, so I include that header and draw the note with missingPictureNote(). A translated value name can be a long single word that word-wrap cannot break, so it can spill out of the band.

Instead of adding per-language size rules, I measure. I take the same starting size, then lower it by 2 pixels while QFontMetricsF's bounding rect for band, using the same AlignCenter | TextWordWrap flags as the draw call, is not contained in band. I stop before the size drops below 12, because some floor is needed and text at 12 stays legible. I compute valueName once and reuse it for both measuring and drawing. A test should confirm that faces for the longest value names in each language stay within the band, and that English values such as "7" keep the 64-pixel size.